The set settings file keeps each column's level, pan and mute, but nothing about the set's tempo or key. If I slow a tune down or transpose it for practice, that is gone the next time I open the set, and I have to set it again. Save Settings should also store the tempo (a percent of the recorded tempo) and the transposition (semitones), and loading should restore them. Sets that were never moved off the recorded tempo and key should not gain new entries. Hand-edited or unreadable values should fall back to the original tempo and key, and other keys, comments and line endings must survive.

Right now ReadSetSettings makes one read of the profile and fills Level, Pan and Mute for the three columns. WriteSetSettings builds the nine keys in order and hands them to Commands::WriteIniKeys as one atomic edit. The set's tempo and transposition never reach the file. I am adding Tempo and Transpose to both SetSettings and SetValues, with defaults of 100 and 0, and range constants of 50–200 and −12..12. On reading, I run the text through Commands::ReadProfileInteger so it follows the same number rule as the other keys, and then clamp the result.

That number rule reads junk such as "fast" as 0. Clamped, that would become tempo 50, which is wrong. So before parsing I check that the first character could start a number: a digit, a sign, '.', or '&' for the &H/&O forms. Anything else, empty text, or a value that does not fit qint16 gives the default. A real "0" or "-40" still clamps to 50, because the user did write a number. Only the set's own section counts.

On writing, I only want the two keys when they mean something. So they are written when the values differ from 100/0, or when the section already holds either key. Without the second condition, going back to the original tempo would leave a stale Tempo=85 in the file. That check costs an extra read of the file when the values sit at 100/0, which is acceptable. Tests should cover the read cases (rounding of " 72.6 ", clamping, words, empty, ±40000, &H64/&O2, a foreign section), then saving at defaults adds nothing, saving 85/−2 appends both after Mute3 with CRLF and foreign keys kept, and returning to 100/0 rewrites them. The key bindings that step the tempo live elsewhere.